Several benchmark sources have drifted from the project's formatting style. Some lines run over the column limit. Some macros chain benchmark registration calls into long, unevenly wrapped lines. Others wrap call arguments inconsistently. The benchmark files should be reformatted to match the formatter's output with no change in behaviour. This keeps future edits from picking up unrelated whitespace noise and stops format checks from flagging these files.

In the smear benchmark, the `PMR_IPLImageProcess` call inside the `effect` lambda wraps its trailing zeros at a point the formatter would not choose. The `SMEAR` macro crams `BENCHMARK_CAPTURE(...)->UseManualTime()->Iterations(5)` onto one long line and then puts `Unit`, `ArgName` and the two `Arg` calls on a second. The other benchmark files have the same problems. The `OWN`, `DISPATCHED`, `PLAIN`, `MERGE_BENCH` and `TRANSFER_BENCHMARK` macros have over-long chains, some `std::chrono::duration` expressions exceed the limit, there is a one-line if/else, and one trailing comment has three spaces before it. These are the formatter's complaints, not logic problems.

I apply the formatter's layout everywhere rather than hand-picking a style. That gives one builder call per line with the continuation backslashes aligned, and it refills the argument list so the first line takes as many arguments as fit. The argument order and count must stay identical, with six sliders, the zeros, then `nullptr`. The macro chains must keep the same calls in the same order: manual time, five iterations, millisecond unit, the "threads" arg name, and args 1 and 2. No test is needed beyond confirming the benchmarks still build and register the same names and arguments. A format check over these files should come back clean.